The pirate stronghold scene needs checks that it is actually playable as a land-combat map. Its tavern, barracks and shipyard plot should open the right windows, show localized names and descriptions, and carry a price. The storehouses should burn down into barrels of coins, and the gate should fall to a heavy hit. Today a town's state keeps none of its buildings. Leaving the stronghold and coming back loses every ruin and every bit of damage, which breaks the campaign's sense of consequence. The stronghold should come back exactly as the player left it.

Right now `TownManager::SaveState` writes a world archive holding a count of 0 and nothing else. The comment there says the buildings come with land combat and a town scene has none to keep yet. `ExitTown` hard-codes the storage average to -1 for the same reason. The stronghold scene now does have buildings, so a destroyed gate or a looted storehouse would simply reappear on the next visit. The town side is getting the real work: it walks the scene's live `BuildingBaseEntity` objects in scene order and writes each one as an object. What I want here is a campaign-data test that exercises that path on the real stronghold scene, not on a synthetic one.

The first test is about the scene's authored data. For Tavern, Barracks and ShipyardPlot I look each entity up by key and make sure it really is a `BuildingBaseEntity`. I then check that its `SpecialBuildingComponent` reports the expected window type (`WT_TAVERN`, `WT_BASIC_UNIT_BUILDING`, `WT_SHIPYARD`). Its `sName` should localize to the plain name, its `sProvides` should localize to something other than the raw key, and its `iPrice` should be positive. The shipyard plot's buildable component should have three stages and end on the shipyard model. I also check a handful of UI string keys to catch missing localization entries. A bare building created without a script should fall back to `scripts/buildings/empty_building.lua` and still get a script instance. Finally the construction particle file and the harpoon-hit sound should exist, since the scene relies on both.

The second test covers destruction. Storehouse and Warehouse must each carry exactly one collectable template whose script file exists. The gate must be destructible, with armor 10 and no storage. I send it message 201 with 5000, which I take to be the hit message, and expect it to die and drop to a visible bitmask of 0. Setting the storehouse's hit points to 0 should spawn exactly one `CollectableEntity` keyed "Collectable_dropped_by_ship", and that barrel's script should be running.

For the round trip I count the non-removed buildings and damage the Warehouse with a smaller hit. I save the town state, reload the scene and load the state back. The important edge cases follow from that. The count must match, not double: loading into a freshly loaded scene should replace the scene's buildings rather than add beside them. Dead buildings must stay dead and still be present as entities, because the gate must be findable but not alive. Partial damage must survive exactly. The Warehouse's storage must still hold one collectable.

I wrap the load in a log capture and expect no message from `TownManager::LoadState`. A warning there would mean the archive was misread even if the counts happened to line up. At the end I clean up the `TownManager` and `AchievementManager` singletons so later tests start fresh. The achievement manager probably gets touched when buildings are destroyed.

This needs the building, storage, destructible, buildable and special-building component headers, plus the localization table, the CEGUI compat helper and the collectable template. Although `BuildingBaseEntity.h` is already being pulled in next to the components, I also add it a second time among the entity headers. Adding the `LogCapture` support header is also part of this. The synthetic town-manager tests cover the averaging and refill rules; this test only pins down that the real stronghold data survives the trip.